The spectral blend leaves the start of a layer unsynthesised. The first samples, up to index 20 in a 48,000-frame layer, come out as exact zeros. The samples near each end are also covered by only one analysis frame's window, so dividing by that small window weight can make spikes stand out above the rest of the sound. The blend should produce real sound from the very first sample to the last, with full overlap at both ends. Only the edge fades should shape the ends, not the frame grid.

Right now the analysis frames start at sample 0 and run on past the end over zero input. The tail is covered, but the head is not. `AlloyFft::Analyse` clamps `available` to `x.size() - start`, so it only handles frames that run past the end of x. It has no way to read a frame that starts before x. `FinishOverlapAdd` divides `acc[i]` by `norm[i]` from index 0, so samples where `norm` stays at or below 1e-6 are left at zero. Samples where a single frame's window is small but nonzero get divided by that small weight, and they can spike.

My fix is to shift the frame grid earlier, so it begins before sample 0 and every output sample gets full overlap. In `Analyse` I compute a `first` index, zero the part of the frame before x's start, and window only `[first, last)`. `FinishOverlapAdd` gets a `from` offset that defaults to 0, so existing callers keep working. The blend kernel can then keep its accumulators in padded coordinates and read out from the offset. The kernel comment already has the matching change; its grid setup needs it too. Plain zero-padding of the output would not help, because the head would still lack full overlap.

The test should stop expecting zeros at the start. It should require a mean absolute level above 0.02 over both the first and the last 400 samples, and render twice to get identical output. It should also check that the peak within 600 samples of either end stays below 2.5 times the inner peak, with some slack because smoothing over time may lift the partly filled edge frames.